Privacy masks are painted with the wrong layout when the display mode and the frame format disagree. SetMaskArea chooses between packed BGR and planar I420 from the D3D display-mode flag, not from the frame it is given. Masks should cover exactly the configured area in either layout, without touching memory outside the frame.

Right now SetMaskArea reads m_bD3DDisplay through AtomicGet. When the flag is set it paints each of the four mask records with MaskPaintI420, and otherwise with MaskPaintBgr. That flag describes how the camera displays video, not what the buffer handed to SetMaskArea holds. A packed BGR buffer passed while D3D mode is on gets painted as Y, U and V planes, and the reverse case treats a planar frame as three bytes per pixel. Either way the mask lands in the wrong place, and painting may run past the end of the buffer. The flag can also change between frames. The code that handles a frame knows its layout, so that is where the choice of layout belongs.

I am making SetMaskArea paint packed BGR only, and stating that in its comment. The frame hook should call MaskPaintI420 itself for planar frames. I still need to confirm the hook does this, or add it, so that D3D mode keeps its masks. Once the branch is gone, AtomicGet is probably the only reason this file includes support/Platform.h, so I can drop that include after checking nothing else here uses it. Tests should call both painters directly on frames with guard bands. For a mask scaled from a smaller reference size, they should check the exact rectangle edges: the BGR rows run bottom-up, the luma is set to 16 and the chroma to 128 in I420, and the guard bytes stay unchanged.